When a copy with put-back on failure meets rows that fail at the target and then cannot be put back, every "could not be put back" line is written to the log whatever the count. Only the copy's own failed-row lines are held to the limit, and the others are summed up in one closing line. A bad batch can therefore still flood the job's log. I want both kinds of line to share the same per-copy limit, logged in the order they happen. The closing line should count what was left out of each kind, so the log stays short but tells the whole story.

Today `TRowWriter::PutBack` takes the job thread and the log node, and it writes its own error line when a deleted row cannot come back. That happens when another unique key now holds one of the row's values. `BulkCopy` caps its failed-row lines at kLoggedRowFailures and counts the rest in one line at the end. PutBack sits outside that bookkeeping, so its lines escape the cap. The documentation of `BulkCopy` and of `PutBackOnFailure` describe the cap only for failed rows.

I'd rather not hand PutBack a shared counter and leave it logging on its own. That would spread the limit and the wording of the closing line over two places. Instead I'll move the put-back work into a free `putBackRows` that reads the deleted rows from the committed state and reinserts them. Each lost row's line (table, message, clipped values) goes to a `std::function` callback. PutBack then takes the row and that callback, no longer the thread and node. BulkCopy supplies a callback that logs the line while the shared count is under the limit and otherwise counts it apart. That also keeps the two kinds interleaved in their real order. The closing line has to name both counts. A key violation where the row's key is already there still skips silently, and any other failure still ends the copy. The header comments on `PutBackOnFailure` and `BulkCopy` need the new wording.

The test builds twelve pairs. Each B row is deleted by the clean-up, fails the target's quantity check, and cannot come back because the A row before it took its invoice under a unique constraint. It should pin the error count at twelve and exactly kLoggedRowFailures lines plus one. It should check that these alternate between "Could not send Bxx" and the put-back line for the first rows in order. It should also pin the closing line's text: "7 more row(s) of PWStatOrderDetail could not be copied; 7 more row(s) of PWStatOrderDetail deleted before their copy could not be put back; the first 10 are logged."